The test for cleaning up temporary directories left by ended processes is flaky when several test processes run at once. It works in the shared temporary folder, where other test processes starting in parallel also run the cleanup and may hold its directories open. It should run the cleanup over a folder it owns, so the result depends on nothing outside the test.

Right now the test creates a TempDirectory, takes its parent, which is the shared temp folder, as the base, and plants a directory for a process id that cannot exist. It then calls remove_temp_directories_of_ended_processes(), which always scans temp_folder(). Every test process starting in parallel runs that same cleanup over the same folder. One of them can be inside the planted directory, enumerating it or deleting its read-only plugin file, when this test's own pass tries to delete it. That open handle keeps the directory in place, and EXPECT_FALSE(exists(ended)) fails at random.

I will give the function an overload that takes the base folder. The existing no-argument form forwards temp_folder() to it, so its behaviour stays the same for callers. The test then uses its TempDirectory as a private folder. It creates both the ended process's directory and a "mine" directory, named with the temp_directory_prefix, the current process id and "-1-1", and passes that folder explicitly. No other process scans that folder, so the race is gone. The test still checks that the ended process's tree goes away, read-only file and all, and that the running process's directory stays. The ended id 4294967291 still relies on real ids being multiples of four. I will also update the comment to explain why the test uses a folder of its own.